A link typed or pasted in the editor that points at a file on this computer, such as a PDF manual, ends up as an absolute local path, so it breaks once the page is uploaded. Pictures already work the right way: they are named relative to the page, and a picture from elsewhere is copied beside it. Links should get the same handling. A file outside the page's folder should be copied beside the page, after asking before replacing a same-named file. A file inside the folder should be linked where it is. A site address like "/prices.htm" should be left alone. The link dialog should also let the user browse for a file. Separately, some users want copied pictures to go into an images folder beside the page, and that choice should be remembered between runs.

Today `HtmlEditView::chooseLink` takes whatever `chooseLinkAddress` returns and passes it straight to `createLink` or `insertHTML`. Nothing looks at the address, so a path like "C:\…\user manual.pdf" or a file: URL lands in the page unchanged. `chooseImage` already has the logic I need. It names the file relative to the page and copies a file from elsewhere beside it, asking Yes/No before overwriting. A page with no file of its own names the picture where it is. So the link path should reuse that code, not grow a second copy of it.

I plan to pull the copy-and-relativise part of `chooseImage` into a shared helper, `addressFromPage`. It takes the file, a destination subfolder, and a word used in the question, so the overwrite prompt can say "file" or "picture". It returns an optional: empty means the user declined and nothing is inserted. Before a link goes through that helper I have to decide whether the address is a local file at all. A file: URL clearly is. A path from the root is trickier, because "/prices.htm" is a site-relative web address. I treat a rooted path as local only if it names an existing file, and anything else stays as typed. A file already inside the page's folder tree gets a relative name without copying. "Outside" means the relative path is "..", starts with "../", or is still absolute, which covers another drive on Windows.

The link dialog gets a Browse button that fills the address box with the chosen file's path in native separators. The lead text should tell the user that a file from outside the page's folder gets copied. For pictures, I add a checkable menu entry on the picture toolbar button. It is backed by a `UserSettings` value, so it persists, and when it is on, copied pictures go under "images/". The shared helper's subfolder argument exists for exactly this choice.

In the editor test, the stub dialogs' `askYesNo` should now record each question so a test can check what was asked; it still always answers No. I also want a helper that inserts a picture from an "elsewhere" folder and checks the resulting `<img src>` and the copied bytes. The existing picture test can then call it, and the images-folder test can pass "images/owl.png".

The link test should cover four cases, reloading the page each time. First, a plain path outside the page folder, with a space in the name, must be copied and linked as "user%20manual.pdf". Second, a file: URL inside "docs/" must link as "docs/guide.pdf" and must not be copied to the top level. Third, "/prices.htm" must pass through unchanged. Fourth, a file from elsewhere whose name clashes with the page's own "notes.txt" must raise a question that mentions the name; after the No answer, no link is made and the page's file is untouched. The images-folder test should also make sure the option starts unchecked, is in the button's menu, and persists. It should toggle the option back off at the end so other tests are not affected.

Finally, I test the Browse button directly by answering the file dialog and checking the address box.